A texture shared with another process through host memory can look stale or incomplete to that process after this side calls Flush. Flush only submits work. The other process reads through its own device, which nothing orders after ours. After a flush, the writes and the earlier one-off work must be visible.

Today Flush calls SubmitBatch(false) and then publishes shared state. The batch may still be running. Any one-off work queued through SubmitOneOff may also still be pending, such as first contents or moving a texture into shared memory. Another process reads that memory through its own device, and no queue orders its reads after our work, so it can see old data. Making every Flush wait would stall ordinary frames. Instead I track in the context whether the recording batch writes a texture whose image is in host memory. All the places that call MarkWritten go through a new helper that sets the flag. SubmitBatch resets it. Flush waits for the batch only when the flag is set.

One-off work is numbered in the same sequence as the context's batches. FinishWork waits on everything submitted, which is more than Flush needs. So the Gpu keeps the highest one-off number, raised monotonically with a compare-exchange loop because several threads can submit. A new wait stops once workFinished_ reaches that number. Flush calls it every time, since a one-off can exist even when the batch writes nothing host-visible. If no one-off has ever been submitted, the number is 0 and the wait returns at once. Tests should check that a clear, a copy or an UpdateSubresource into a host-memory texture, followed by Flush, has finished before Flush returns. They should also check that a flush touching only device-local textures does not block.